When the hair walk keeps its shaped hairs between passes, a later render pass still has to grow each hair before it can tell that the hair cannot reach the region being drawn. The region guard should let later passes skip those hairs on the reach they already have, before growing them, and the picture must stay the same.

Today hairs_in_reach installs cam.skips_unshaped_hair together with an unshaped_hair_bound, and it keeps the filter that was installed before in a raw function pointer, filter_before_, typed as bool(*)(const hair_state&, int). The walk now takes a reach filter of type mdldb_hair_reach_filter, which is given the hair's params, a centre point and two floats. With that filter, kept hairs can be refused on their stored reach before any frame is grown. So the saved pointer should have that type, and it should start as nullptr so the destructor never restores garbage when nothing was installed. The comment should also say that the bound comes from the guard, that kept reaches get skipped early, and that nested guards restore in order with the innermost one doing the bounding.

The constructor and destructor probably still need a look, to confirm they install and restore through mdldb_set_hair_reach_filter. A test should check that, with keeping on, a second walk skips exactly the hairs the filter refused the first time. The hairs that pass must keep the same ids and points as in an unfiltered walk. Moved geometry must be bounded again.